The JPEG DC decoder's header check accepts a file in which a chroma component refers to a quantisation table that was never defined, provided the luminance's table exists. libjpeg refuses such files, so the decoder should reject them too. That keeps the two in agreement, and a test should cover the case.

Today readHeader looks up only the luminance's table. It takes quant[m_components[0].quantTable] into m_lumaQuant and fails only when that entry is negative. A chroma component whose quantTable slot was never filled gets through. libjpeg wants every component's table present, though only the luminance's is used. So the decoder accepts files that libjpeg would reject. I want the check to run over all of m_components before m_lumaQuant is taken. Checking only the components that sit in the scan would not match libjpeg's rule, which is about every component.

For the test I take the plain fixture and find the second DQT segment with markerAt, starting the search just past the first. Its byte at offset 4 holds the table id, and I verify that it is 1 before I touch it. Rewriting that id to 0 makes the chroma's table redefine the luminance's table. The luminance still has a valid table, so no other check fails first. The chroma is left with no table, and the new row, "chroma quantisation table missing", must be rejected.